The SHA-1 in our codec is too slow for what now leans on it. A 20 MB picture takes about 0.2 s to hash, and the upload's etag hashes each 4 MB block after copying it into a fresh buffer. I want the same digests much faster. Where the processor has SHA instructions, they should be used. Elsewhere the portable code should still work and give identical results. Callers should be able to hash data in place or feed it in pieces of any size. The tests must prove that every path agrees with FIPS 180 and with each other.

Today the codec hashes in one portable routine. It has a local Rotl helper and the 64-byte, 16-word block constants. Callers hand it a whole Bytes buffer, so a caller that holds a larger buffer must copy out the part it wants. EtagOf builds a new Bytes for every block before calling Sha1 on it. The existing tests cover word packing and the RFC 2202 HMAC vectors, but there is nothing that pins the digest across message lengths or input shapes. That gap matters once more than one implementation exists.

The plan is a compression function per engine: the portable one, and one on the processor's SHA instructions. A hasher picks its engine at construction and keeps the state, a partial block and the message length. Update fills the partial block first, then compresses whole blocks straight from the caller's memory, then keeps the remainder. Finish appends the 0x80 byte and the 64-bit bit count, using one tail block or two. I could simply tune the portable loop further, but that would not come close to the hardware instructions. I also want the portable path kept and selectable by name, not only as a hidden fallback, so the tests can run both engines on one machine and compare them. A query tells whether the SHA-instruction engine is present, so tests can skip honestly where it is not.

The risky parts are the padding boundaries and the streaming seams. A 55-byte tail is the longest that pads within its own block. At 56 bytes and beyond, Finish needs a second block, so I test 0, 1, 55, 56, 63, 64, 65, 119, 120 and 1000. I also test 4159 and about 3 MB, so the bulk path compresses many blocks in one call. Piece sizes of 1, 3, 55, 63, 64, 65, 127 and 4096+5 exercise every split: a partial block that fills exactly, one that does not fill, and whole blocks left after topping up. Because whole blocks are read in place, the data must also be unaligned. The helper copies the data one byte past the start of a buffer so that no block starts where the allocator put it. Feeding megabytes one byte at a time adds nothing, so the long lengths skip pieces under 55 bytes to keep the run short.

The tests also need anchors to outside truth, not just agreement between engines. The four FIPS 180 examples run on every available engine, both whole and in pieces of 7: "abc", the 56-byte message, the empty string, and a million 'a's. A hasher reused after Finish must start fresh, so I hash another message, finish it, and then check "abc". Random data is compared against the portable hasher, against Sha1 on Bytes, and against the pointer-and-size overload. The SHA-instruction test skips when the engine is absent, and says why.

The word-level Sha1Words should still agree with the byte path. I check "abc" against its known digest words. I also check the 56-byte message, where the padding needs its own block, by turning the digest words back into bytes.

Other code follows from this. HMAC should hash key and message in place through the hasher. EtagBuilder gets a pointer overload so EtagOf stops copying blocks. It can also hash a block on a worker while the upload sends it, and that needs its own etag test. The page-digest comment quoting 0.2 s for a 20 MB picture should be updated to the new figure, about 15 ms.